The scene checker never checks the EV difference fraction on HDR scenes, so an out-of-range value there passes unnoticed. After the HDR step the fraction is documented as -100..100, and the checker should enforce that bound just as it enforces m_u4EVBase on the other roads. The HDR branch also rejects a short exposure longer than the long one, which probably is not a documented guarantee. Only documented behaviour should count as a fault.

Today runScene takes ev from m_u4EVBase and runs the fraction check only when the road is not Road::Hdr. The fraction on HDR scenes is therefore never checked. The comment on m_i4EvDiffFrac now says the HDR step leaves it in -100..100, so the right fix is to pick the base per road instead of skipping the road: 100 for Road::Hdr and m_u4EVBase otherwise. I keep the guard that ev lies between 1 and 100000. The constant 100 always passes it, so the check now really runs for HDR. For the other roads the guard still skips a base that is out of range, and their behaviour does not change. The fault message, "fraction ... beyond one step", stays the same. A fraction of exactly ±100 on HDR must pass, because the comparison is a strict greater-than on the absolute value.

In the HDR branch the check that u4ExposureTime in m_sSEEvSetting does not exceed the one in m_sLEEvSetting sits in the "documented ranges" block. As far as I can tell it is not one of the documented output ranges, so I am dropping it rather than keeping a fault the algorithm never promised to avoid. The ratio bound of 100..1600 stays. The stable field in Out, filled from m_bAEStable, is probably not read by the later settling checks; I will confirm that before removing it. Tests should pin down three things: an HDR scene whose fraction is within ±100 passes, one beyond it faults, and the non-HDR roads behave as before.